In the panel tests, the helper that writes a snapshot of a panel window to the artefact directory has a generic name, "artefact", that says nothing about what it saves. Someone reading a test such as the I/O status, analog input or temperature panel test cannot tell from the call alone that a picture of the panel is taken, or that it is a side output and not an assertion. I want the helper and every call to it to be named for what it does, with no change in behaviour or output files, so the tests read more clearly.

The helper in the anonymous namespace does two things. It creates QUARN_ARTEFACT_DIR with std::filesystem::create_directories. It then calls platform::test::SaveSnapshot on the given HWND with the directory path joined to the name by a slash, and checks the result with EXPECT_TRUE. Calls to it appear in the I/O status panel test, twice in the analog input scaled-mode test, and once in the temperature slider test. Each one passes pPanel->m_hWnd and a .png name. Its name, SaveArtefact, describes the output folder and not the content, so a reader has to open the helper to find out that a screenshot of the panel window is written.

I'll rename it to SavePanelSnapshot. That matches the platform call it wraps, and every call site hands it a panel's window. I considered keeping the old name and adding a comment at each call, or calling platform::test::SaveSnapshot directly in the tests. A comment repeats itself four times. Calling directly would copy the create-directories step and the path joining into every test, and an inline call might run before the folder exists. A rename keeps that logic in one place. The body stays as it is, so the directory, the file names and the EXPECT_TRUE all behave exactly as before.

The helper sits in an anonymous namespace inside fbd::test, so it has internal linkage and only this file can call it. I still need to rename every use in the file: the ones I know of, plus any others further down in sections I haven't looked at closely. I'll search for the old name before I build, because a call I miss is a compile error, not a silent failure. Other files probably define their own helpers under other names, but I'll check that nothing else relies on the old spelling, such as docs or scripts that grep for it.

No new test is needed, since behaviour does not change. The check is that the suite compiles and still writes io-status-panel.png, analog-input-panel-volts.png, analog-input-panel-scaled.png and temperature-input-panel.png to the artefact directory. The existing EXPECT_TRUE on SaveSnapshot keeps failing the test if a snapshot cannot be written.